When the hero falls into liquid while a monster is touching it in the same frame, the drowning should stand: the game should record it as a liquid death (death kind 2) and show the splash effect. Right now the monster's contact, handled later in that frame, can apparently override the drowning and turn it into a different death. Death cause and effect should follow whatever killed the hero first.

The frame probably checks the hero against liquid tiles first and then runs the monster collision. Each check seems to set game.pumkdeath and start its own effect, with nothing to tell it that the hero is already dead. If so, a monster touching a hero who has just drowned writes its own kind over kind 2. I want the first death in a frame to be final. The cleanest place for that is probably a guard where a death is triggered, or in the monster-contact path, so a hero who is already dying is left alone. A check only on the monster side would miss other ordering cases, so I still need to look at every site that sets pumkdeath.

The test builds this exact case. It sets tile 94 on every map cell within 20 units of the hero, which the test treats as liquid. It then creates a monster on the hero's position and marks it entered so contact happens at once. When the game reaches STATE_DEATH, it reads game.pumkdeath and walks specialfx_list looking for an effect with typ 3, the splash. It expects kind 2 and a splash to be present, and the scenario itself to finish with a result of 0.